When a library of several collections is open, the reader's last place is saved as a record number and a page, but not which member collection it belongs to. Record numbers repeat across members, so on the next start the reader can come back to the wrong volume. The saved place should also remember the member, so the reader returns to exactly where they stopped. A plain collection should behave as it does now.

Right now `CReaderSettings::Place()` reads `Place/Record` and `Place/Page`. It returns a `ReaderPlace` only when both parse and the record is positive. `SetPlace` writes those two keys and calls `NoteFolder`, and `ForgetPlace` removes them. The struct is gaining a `member` string, the member's folder, which stays empty in a plain collection. The settings need a third key under the same `Bound` scoping so the member survives a restart. When reading, I take the member as the stored string. If the key is missing, `toString()` returns an empty string, so settings saved before this change load as a place with no member, which is what a plain collection expects. When writing, I remove the key if the member is empty instead of storing an empty string. That way a settings file from a plain collection gets no stray entry. `ForgetPlace` must clear the member key too, otherwise an old member could attach itself to a later place.

The header comment that lists keys needs a line for `Place/Member`. The code that builds and restores a place from the library state still needs a look, to make sure it passes the member in. Tests should pin four things. A place with a member round-trips. A place without a member reads back an empty member. Setting an empty member after a non-empty one removes the key. `ForgetPlace` clears all three keys.